Perena pools are listed in the AMM registry, but the router cannot load them: the row has no constructor, so every Perena pool is skipped and no route ever goes through one. Perena should be routable like the other supported pools, and that should be proven end to end. An X-to-Z route that goes through a three-token Perena pool and then a token-swap pool should quote the same amounts as the pools' own quotes under every quote algorithm, with the Perena leg labelled "Perena" and its fee shown. Re-executing the plan should give the same output.

The shared header of real pool images already builds on-chain accounts for Raydium CP, token-swap, DAMM v2, GAMMA, Whirlpool, Saber, Stabble, Meteora and Raydium CLMM. Each builder returns a PoolAccounts with the pool account and the dependents that its update reads. Perena has no such builder. Its registry row points to no constructor, so no pool of this kind reaches dispatch. Once the row points at PerenaAmm::from_keyed_account, the end-to-end tests need a real Perena pool image to feed it. Without one, the new wiring is never exercised through actual pool arithmetic.

I'll add perena_pool(name, mints, unit_scale) alongside raydium_clmm_pool, and build it from the numeraire test fixtures instead of hand-packing bytes. balanced_pool gives the layout and parameters the fixture already encodes: 6 decimals, curvature 0.3, offsets 0.1 and a 0.04 % fee. pool_account_data serializes it, so the image should match whatever the decoder expects. I'll override lp_mint with a name-derived key so it doesn't collide between pools. The update probably also reads the global config at config_address(), so I add that dependent from config_account_data with default (empty) rates, plus the LP mint as a token-program mint. Supply comes from mint_data() and should probably be checked as 1,000,000,000 against that helper. The header comment and includes need Perena / numeraire too.

The test should run X through Perena into Y, then Y through token-swap into Z. The Perena pool holds a third mint so that the multi-token path is exercised. It should check, for BellmanFord, RouteByPartition and Walk, that the out amount equals the chained pool_out values and that the plan has two legs. The first leg should be labelled "Perena" with the middle amount and a fee of AMOUNT minus AMOUNT·9996/10000, and re-execution should reproduce the output.